The report windows do not behave alike. The progress report's workbook export still carries an extra hidden column, and its first row should carry the column headings the report shows. The progress and time windows should open the way the result window does: every sub-test row visible, the procedure rows under them folded away. In every report window, rows should be tall enough for their text and never overlap, and each visible column should be wide enough for its content. Users should get one consistent, readable layout, and the exported sheet should hold only what they saw.

Today the test for the progress kind accepts a six-column workbook and expects `HiddenColumns` to be exactly column 5. So the export probably writes a sixth column that the report itself never shows and hides it in the sheet. Only the result kind legitimately has seven columns. Hiding a column in a spreadsheet is not the same as leaving it out: the data is still there, a user can unhide it, and it confuses anyone who reads the file by other means. I want the progress export to write exactly the five columns the window shows.

In `workbookHoldsEveryRow`, the column count becomes 7 for result, 5 for progress and 6 otherwise. For progress, the first row must read Test, Procedure, Realized, WorkLoad, Advancement. `HiddenColumns` must be empty, and no cell key may start with F. Checking the cell keys catches a stray column even if the writer stops hiding it but still fills it. The existing checks on E2 still hold: it is numeric, it equals 3.5 / 6.0, and it uses the 0.0% format. The Advancement column keeps its place and format.

The opening state is a separate concern. The result window already opens with sub-tests shown and procedures folded, and the other kinds should match it. The new `openingStateAndRows` test runs over all kinds through `AddKinds`. It opens a window at 1280×760, waits for exposure, and walks the grid from row 1. Row 0 is probably the plan row, so I skip it. Node rows must not be hidden and procedure rows must be hidden. The test also requires more than one node and at least one procedure, so an empty or flat tree cannot pass by accident.

Next comes layout. After collapsing the window and pressing F12, the test finds the `OutlineGridView`, processes events and walks the visible rows with `indexBelow`. Each row's visual rect must be at least the font height plus 4 pixels. No row may start above the bottom of the one before it, which would mean overlap. Every visible column except the last must be at least as wide as `sizeHintForColumn`. I exclude the last column because it probably stretches to fill the view, so its width says nothing about fitting.

I still need to look at where each kind sets up its view: the initial expand state, the row height and the column sizing. The likely cause of the problem is that the progress and time windows set these up differently from the result window. Having every kind share the result window's behaviour is better than tuning each window separately, because this test will then fail for whichever kind drifts.

A few edits here are only reformatting: the `OPEN_BENCH` macro's continuation backslashes are realigned, and the `noPrinter_data` rows are split across lines. The French message for progress and the English one for time and result stay as they are. Judging by the other test files, the companion work elsewhere touches the explorer tree and the result-fill editors. Those are independent of this file.